When the bold Japanese font is active, some symbol glyphs render as missing boxes or with the wrong glyph, even though the same symbols display correctly in the regular weight. This happens when the bold symbol font is present but lacks a character that the regular symbol font has. Bold text should fall back to the regular symbol face for any character the bold symbol face cannot supply, so symbols show up in both weights. The standalone bold symbol typeface should still be set whenever either symbol face loads.

Right now makeFallbackTypeface takes the main face plus exactly one symbol face. It builds a FallbackTypeface from the main face, and adds the symbol face only if it loaded, scaled by the ratio of emShare values. For bold, the code passes symbolBold, and it replaces symbolBold with the regular symbol face only when DejaVuSans-Bold.ttf fails to load entirely. So when the bold symbol font exists but is missing glyphs that the regular DejaVu face has, those characters have nowhere to go in the bold chain. The fallback is all-or-nothing per file, not per character.

I'll change makeFallbackTypeface to take an ordered initializer_list of LoadedFace pointers. For each one it skips null typefaces and computes its own scale against main. Bold then gets { &symbolBold, &symbol }, so a character is looked up in the bold symbol face first and then in the regular one. Regular gets just { &symbol }. This also handles a missing bold file without the old overwrite, because a null symbolBold is simply skipped. Because I'm dropping that overwrite, set.symbol[1] has to pick symbol.typeface explicitly when symbolBold is null. Each fallback keeps its own emShare-based scale, so a regular glyph appearing in bold text is sized relative to main like any other fallback. The null check on main.typeface still returns an empty pointer first.

A test should pick a character that the regular symbol face covers and the bold one doesn't, and confirm the bold typeface produces a glyph for it. It should also check that a character both faces cover still comes from the bold face, and that set.symbol[1] is non-null when only the regular symbol font loads.